The viewer lifecycle test checks that each viewer (Morvane and Kaleth) exits cleanly, writes nothing of its own, and unbinds from the naming service when ended by SIGTERM, SIGINT, an rtcwrap exit, or deactivate followed by exit. It does not cover a viewer ended through its RT middleware manager's shutdown operation, which is a real way operators stop components. We want that path checked too, with the same expectations: exit status 0, no stray output, and the name gone from the naming service, for both viewers.

Today `EveryWayOfEndingExitsCleanAndUnbinds` builds a table of named ways to end a viewer. Each way is a function of the viewer's `Component` and its `ViewerKind`. For each kind and each way it starts a fresh viewer through `viewer()`, applies the way, waits via `ending()`, and checks for a clean exit, empty `ownLines` output, and, further down, the unbinding. Two ways send signals and two drive the component through `ctl`. Nothing reaches the manager object that each viewer process hosts.

To call `shutdown` on the manager I need a reference to it. The simplest one I can build is a corbaloc URL of the form corbaloc::127.0.0.1:<port>/manager, but only if I know the port. Right now `viewer()` passes an empty option list to `Component`, so the ORB picks an ephemeral endpoint that the test has no view of. I could look the manager up through the naming service instead, but whether the manager gets registered there depends on configuration I would have to check, and fixing the endpoint is more direct. So I give `viewer()` an optional `managerPort`, defaulting to 0 to mean "as before". When it is set, the viewer gets the option "corba.endpoints:127.0.0.1:<port>". I keep the default so other callers of `viewer()` behave the same.

The port has to come from somewhere. `testsupport::freeLoopbackPort()` presumably lives in the support code alongside `testsupport::orb()`, and both probably come from "Orb.h". I still need to confirm that it exists and returns a loopback port that is free at call time. A small window remains in which another process could take the port first; that is acceptable for a test. I pick a fresh port for every kind and way combination, not one shared port, so a lingering socket from the previous viewer cannot collide with the next one.

The table's function type gains an int parameter for the port, and every existing way takes it and ignores it. The new "the manager's shutdown" way resolves the URL with the test-side ORB and narrows it to `RTM::Manager`, which needs ManagerSkel.h for the IDL types. It asserts the reference is not nil, then expects `shutdown()` to return `RTC::RTC_OK`. One edge case: the manager may tear itself down while the reply is still in flight. If the call hung, the test would stall forever, so I set `omniORB::setClientCallTimeout` on the object to 20000 ms. With that, a lost reply shows up as a bounded failure, not a hang. The `ASSERT_FALSE` inside the lambda only returns from the lambda. The loop then carries on to `ending()`, which should still reap the process, maybe with a bad status that the other expectations will report.

Whether `shutdown` returning RTC_OK before the process actually exits is a race worth handling is left to `ending()`. It already waits for the child regardless of how the end was triggered, so no extra synchronisation should be needed here.

The test should pin down, for both viewers, that ending through the manager yields exit status 0, no output of the program's own beyond suppressed sanitizer noise, and removal of the viewer's name from the naming service. These are the same guarantees the other four ways already carry.